When the door picks a terminal profile per caller, nobody can tell afterwards what it picked or why. A sysop whose caller reports garbled box-drawing has no way to see whether the door chose ansi or utf8, or whether it went by the telnet terminal type, a cursor report, or a timeout. Each automatic choice should go to the sysop's log once, with the profile and the reason. Leaving NODESEEK_TERMINAL unset should now mean "auto".

Today TerminalLink settles on a profile in three places. One is choose(), after stepping the chooser. Another is take_input(), when a cursor report arrives. The last is drain(): when the door ends before a choice, it calls give_up and then settles straight on kAnsi. None of these paths tells anyone what happened. The chooser is gaining a reason() string for each way it decides: a terminal type, a cursor report column, no report, or the door ending first. The link needs a way to pass that on. I'll give the constructor an optional Note callback, taking a string and defaulted to empty so existing callers still build. All three paths will go through one take_choice() helper that settles on chooser_->profile() and then calls the note with "caller's terminal: " plus profile_name and the reason.

In drain(), settling via the chooser's own profile instead of a hard-coded kAnsi keeps the log and the state in agreement. give_up sets ansi when it is probing or awaiting the type, so the result is probably the same. Routing through take_choice also means a profile is settled only once, so the note fires once. The guard that profile_ is unset before each path matters here. A test should drive an automatic link to a choice and check that exactly one note arrives with the expected profile and reason. It should also check that a link built without a note still works.